When saving a report can't keep its mail and FTP passwords, the warning says only that "Corvane's secrets file" refused them. The user can't tell which file that is, so they can't find it or fix its permissions. The message should name the actual path of the secrets file, so the user knows where to look and what to repair.

Right now the secret store builds its file path in a private helper, SecretsPath, inside an anonymous namespace: the writable GenericConfigLocation plus "/Corvane/secrets". frmMain::SaveReport shows a fixed string that never names the file. The two tests that make the store refuse the file do this by loosening its permissions. Each test rebuilds the same path itself with QStandardPaths, so the location is written out in three places.

I'll make the path public in the secretstore namespace as FilePath(), declared next to Read/Write/Remove. LoadFile and SaveFile will call it, and SaveReport will insert it into the message through arg(). I could instead have the dialog code repeat the QStandardPaths expression, but that would add a fourth copy that can drift from where the store really writes. Having the store report its own path keeps the message honest. The tests should take the path from FilePath() too, and then the includes of QStandardPaths in the tests are no longer needed. The path is only shown to the user, so an odd location still reads fine inside the sentence. The results test should check the full message text with the real path built in. That way a mismatch between what the dialog says and the file whose permissions were changed would fail the test.